The two ways a guest can miss a desire have no test pinning them apart. One is missing it on the way: the building closed, the way blocked, or the price too high. That case runs through the script's MissedDesire. The other is finding no building that serves the desire at all, which is the search's miss. They should not cost the guest the same, and they should be counted the same way for park feedback. I want a test that fixes both outcomes: which opinions drop, which desire is reset, and what the missed-desire count shows. That way later changes to the script or the search cannot quietly merge or break them.

Two paths lead to a missed desire. SF_MissedDesire, called from the guest's script, covers a trip that fails on the way. SearchDesire covers the case where no building serves the desire. The intended behaviour differs. A miss on the way lowers only the variety opinion. A search miss lowers every opinion. Both should clear the desire of the trip, which is the activity desire. Both should leave the other desires alone and add one to the park feedback's missed count for that desire only. I still need to check that the code on both paths really does this. If it does not, fixing it belongs in the same piece of work.

I'll write one table-driven test with a case for each path, using SCOPED_TRACE so a failure names its case. Each case sets every opinion to 0.5 and sets desires so that DESIRE_RIDE is 0.9, DESIRE_SNACKS is 0.4 and the rest are 0.2. It makes DESIRE_RIDE the activity desire, then either calls SearchDesire or calls SF_MissedDesire. With the type's VARIETY_EFFECT_BAD of 0.05, variety should end at 0.45 in both cases. Beauty, crowding, welfare, price and cleanliness should stay at 0.5 after a miss on the way and drop to 0.45 after a search miss. I'm hard-coding the expected numbers rather than reading the constant, so a change to the type's value shows up as a failure.

The test also needs to pin the side effects. Happiness should equal the mean of the six opinions, which covers the opinions being recomputed into happiness. DESIRE_RIDE should be exactly zero and DESIRE_SNACKS still 0.4. GetMissedDesireCount should be 1 for ride and 0 for snacks. A fresh GuestPark per case keeps the feedback counts from carrying over between cases.